On large sources the assembler's final code-emitting pass uses more memory than it needs. Data from the first pass stays alive to the end, and the code list keeps growing and reallocating as statements are appended. Peak memory should drop, with identical output.

Today RunPass keeps everything from earlier passes. Layouts[0] is filled in pass 0 and used by PlanJumpSizes at the start of pass 1. After that it sits untouched through pass 2, along with JumpPlan. The code pass then appends each statement through AddCode into a vector that starts empty and reallocates as it grows. Yet the number of statements is already known: StatementsStored from the previous pass holds it, and the code pass stores as many statements as it writes. I'll capture that count before resetting StatementsStored. At the start of pass 2 I'll release Layouts[0] and JumpPlan, since the code pass compares only against the previous pass's layouts, and reserve that many entries in the program. I still need to confirm that nothing in pass 2 reads JumpPlan. I assign empty objects rather than calling clear(), because clear() would keep the capacity.

To support this, the program class needs a small ReserveCode method that forwards to CodeEntries.reserve. Reserving is only a capacity hint, so if the count differs, output is still correct. Emitted code and CodeSize must stay byte-for-byte the same. A test should assemble a source whose jumps change size between passes and check that the output matches the current output. It could also check that the code vector's capacity is at least the statement count after assembly.